The upload journal that lets a later run clean up temporary copies left on an FTP server trusts too little of what it reads. A record only names a path ending in the temporary suffix. Any such path counts, even relative ones or ones with "..", empty levels or backslashes, which a server may resolve to some other place. Cleanup also runs over the whole server, not just the folder the connection works in. A damaged or foreign journal line could therefore delete a user's file. Leftovers should be removed only where the record plainly proves this program made them, below the connection's folder.

Right now each journal line holds the writer, the server and one path, the temporary copy. `read` keeps a line when it has three fields, a non-empty server and a path that `isTemporaryCopy` accepts. That check only asks that the path end in `TemporarySuffix` and that the last name before the suffix is not empty, "." or "..". `leftovers(server)` then returns every such path for the server whose writer is gone, and the connection deletes them. So the only guard is how the name ends. A path like "/x/../y/file.zlt", a relative one, one with a doubled slash, a backslash or a control character still passes. What such a path points to depends on how the server resolves it, and it may not be the spot this program wrote to. Nothing ties the cleanup to the folder the connection is configured for either.

I want each record to say what was made and for which file, and to act on it only when that is consistent and unambiguous. So the record gains a fourth field, the file's own path. `begin` and `end` will take the file path and work out the temporary copy themselves through a new `temporaryPath(path)`, which is just the path plus the suffix. `OpenFile` uses it too, so the name is built in one place. A new `actionable(entry, folder)` check replaces `isTemporaryCopy`. The stored temporary must equal exactly `temporaryPath(entry.path)`. The file path and the folder must both be plain: absolute, no empty, "." or ".." level, no backslash, no character below 0x20 and no 0x7F. The file must also lie below the folder, meaning folder is "/" or the path starts with folder plus a slash. The slash stops "/ab" from counting as below "/a". I check this at `leftovers` time rather than in `read`, because the folder is only known to the caller. `read` stays a plain parse so that `write` can rewrite every line it found.

I'm not trying to make these paths canonical. Normalising ".." or doubled slashes on the client would be a guess at server behaviour. Rejecting any path that is not already in its single plain form avoids needing the server at all. The size check of at least 2 on `entry.path` rules out "/" itself and the empty path of older records.

Records written by older versions have three fields and no file path. `read` must still accept them, so it takes three or four fields with the fourth defaulting to empty. `write` leaves off the fourth field when the path is empty, so those lines go back out unchanged. Since their path is empty they never pass `actionable`. `forget` and the in-run `underWay` set are now keyed by the temporary path, so `end` has to convert before removing.

Elsewhere, `journalBegin` now receives the file path rather than the temporary one. Its log message still shows the temporary name, built via `temporaryPath`. The connection needs a `locationFolder`, which falls back to "/" when `serverPath(m_location)` is empty, and passes it to both `leftovers` calls. The header comment has to describe the new line format and the conditions. Other callers of `begin`, `end` or `isTemporaryCopy` probably exist and still need a look.

Tests should pin down each rejection: a temporary that is not path plus suffix, a relative path, an empty level, ".", "..", a backslash, a control character or DEL, and a folder that itself is not plain. They should also check the boundary between "/a" and "/ab", that "/" as folder admits everything, and that a three-field record is read and rewritten but never returned. Finally, a begin followed by end with removed should leave no record, and one without removed should leave a leftover only once it is no longer under way.